Text recognition can be started today from a pinned picture's menu, but not from the screen capture overlay while a region is selected. Users who select an area on screen should be able to read its text straight away: from a toolbar button whose tooltip shows the Ctrl+T shortcut, or with Ctrl+T itself. The overlay should then close and the recognition window should open. The text must be read from the captured desktop pixels of the selection, not from what the user has drawn on top. A pen stroke through a line should not spoil the result.

Recognition is now reached only through the pin window's menu, which the existing pinMenuReadsPicture test covers: it opens a TextRecognitionWindow, places it beside the pin, and checks that both close cleanly. The capture overlay, ScreenCaptureDialog, has a selection and annotation tools such as the pen, but no way to hand the selected region to the recognizer. So users have to pin first and then read. I want an "ocr_" tool button in the overlay's toolbar, with Ctrl+T in its tooltip and working as a key shortcut, that does this in one step.

The key decision is what image to feed the recognizer. The overlay can most likely produce the selection composited with annotations, since that is what it saves or pins. Reusing that would be the obvious shortcut, but a highlight or pen stroke across a line would break recognition of exactly the text the user marked. I will crop the raw desktop picture to the selection instead, keeping the device pixel ratio so high-DPI captures come out at full resolution. Once the window exists, the dialog hides or closes, the same as after other finishing actions. The TextRecognitionWindow has to outlive the dialog. It should be a top-level window that deletes itself on close, not a child of the dialog. I still need to check how it is constructed in the pin path and reuse that.

Edge cases: with no selection the button should probably stay hidden or disabled, in line with the rest of the toolbar. The shortcut must work whichever tool is active, including while the pen is selected. Multi-screen pictures need the crop taken from the picture that covers the selection. I need to check how DesktopGrab::Pictures maps rectangles to pixmaps.

For the test I build an 800×600 desktop at the screen's ratio, with a line of Chinese and Latin text drawn at (100, 100) in the README font. I give it to the dialog as a single picture, then drag a selection from (90, 90) to (520, 134) using the shared drag helper from CaptureTestSupport. I check that the button exists and that its tooltip mentions Ctrl+T. Then I switch to the pen and draw a stroke through the middle of the text, confirming one annotation exists. That stroke is what proves the raw pixels are used: reading the composite would lose the line.

After Ctrl+T I find the visible TextRecognitionWindow among the top-level widgets and confirm the dialog is no longer visible. I wait up to 60 seconds for isBusy to clear, because model loading can be slow. Accuracy against the original line must be at least 0.8. Last, I close the window and check through a QPointer that it is destroyed. That pins down the ownership, showing the window is not leaked and is not tied to the dialog.